The settings tests spend a whole test on refusing a file with an unusable key, separate from the test that checks loading replaces the mapping. Both really pin one rule: a load replaces the entire set-up, or, when cancelled or refused, leaves it exactly as it was. I want that rule in one test, named for it, that still checks the refusal names the offending key. The suite should stay as tight as the other wizard, connection and set-up tests now being folded together, while keeping the same behaviour covered.

Today AFileWithAnUnusableKeyIsRefusedAndChangesNothing sets up its own state: a delimiter index, a position and a field assigned. It then loads two hand-written files, one with TableName=0 and a Field_ID4=201 mapping, one with FieldDelimiter=42. It checks that the prompt names the key and that sameSetup still holds against a snapshot. Separately, LoadingReplacesTheWholeMapping ends with a cancelled load and checks only that fieldIds and the txtLoadSettings path are unchanged. So the "changes nothing" half is tested twice, by two different measures.

I'll fold the refusal into the end of the loading test and rename it LoadingReplacesTheWholeSetUpOrNothing. I take the ImportSetup snapshot before clicking cmdLoad. The cancel still checks the path text. Then I write a bad.imp holding FieldDelimiter=42, load it, and require that the prompt taken contains that key and that sameSetup(setup(), before) holds. The snapshot comes before the cancel, so that final comparison covers both the cancel and the refusal against the whole set-up. That is stronger than the old fieldIds-only check, which lets me drop it. Reusing the state the test has already built, a mapping and a loaded file path, is a better starting point than a freshly built one, because a partial apply would have something real to overwrite.

I keep only the delimiter case and drop the TableName=0 one. The delimiter value is the simpler, clearer instance of a value the set-up cannot take. Whether the table or field-id refusal is still pinned elsewhere needs a look before I lose it. The test has to show three things: the key text appears in the prompt, no field of the set-up moves, and the path box keeps the last good file.